EvaluateCrack checks a crack's wall for collapse under the pressure alone on every crack it follows through the wall, even when the wall and loads are fixed values that were already checked once before the loop. That repeats work for nothing. The collapse check inside the per-crack evaluation should run only when a crack's wall or loads are its own draws (CheckEveryWall). The documentation of work.Collapse and CrackLoopResult::Collapse should say so.

Right now EvaluateCrack treats the collapse check in two ways. When CPI at the last EFPY is zero or below, it calls ComputeFailureDepth with &work.Collapse only if setup.CheckEveryWall is set. On the followed-through path it always passes &work.Collapse. For a wall of fixed values and loads, the single check before the loop already answers the question for every crack, so filling work.Collapse per followed crack is redundant. The comments on CheckEveryWall, EvaluateCrack and CrackLoopResult::Collapse also describe that "followed cracks and, with CheckEveryWall, all cracks" behaviour, and they need rewording to say that the per-crack result exists only with CheckEveryWall.

I'll compute the collapse pointer once, as &work.Collapse when CheckEveryWall is set and nullptr otherwise, and pass it on both paths. Passing nullptr should mean ComputeFailureDepth skips the check. I still need to confirm that in its body. I also need to confirm that the loop reads work.Collapse and sets CollapseCrack only when CheckEveryWall is set, so a stale value is never picked up. A test should pin three things down. Without CheckEveryWall, the through-wall depths stay unchanged. A fixed collapsing wall is still caught by the pre-loop check. With CheckEveryWall, the first collapsing crack is still reported.